Actions that do slow work such as password hashing run outside the dispatcher's transaction, but each such handler today opens and closes its own transactions ad hoc. The result is that commit, rollback and "keep writes on refusal" behave differently from normal actions, or the handlers have to re-implement those rules. Handlers of this kind need an easy, uniform way to run a short write transaction that follows exactly the dispatcher's commit and refusal rules. The action table should also be able to list its action names.

The dispatcher wraps Read and Write actions in one transaction. It commits on success, rolls back on a JSON error, and on a BizError commits only when `call.keepWritesOnRefusal` is set. Tx::Own handlers are left to manage transactions themselves. That is the point of them: the password hash must not hold the write lock. But nothing helps them do it correctly. Registration, password changes and profile updates all need to hash or validate first and then write briefly. I want them to share one helper, `writeStep`, declared in this header next to Call. It begins a Write transaction on `call.conn`, runs the work, and commits. On a BizError it commits or rolls back according to `keepWritesOnRefusal`, then rethrows. Any other exception rolls back. Because it is a template, it returns the work's result when there is one, using `if constexpr` on a void return. That lets registration return its JSON straight from the step.

I include core/errors.h for BizError. The Own comment should point to the helper. I also add `names()` to ActionTable, probably so callers can enumerate registered actions. Tests should pin down a few things. A refusal with the flag set keeps its writes, for example a wrong SMS code still consumes a try. A refusal without the flag rolls back. A plain exception rolls back and propagates. The value returned by the work reaches the caller.